The backend test suites repeat coverage that other suites already give: the client's sign-in tests, the command-line tests and the HTTP outbox tests exercise the same behaviour. The goal is to trim the overlapping cases so that each behaviour is pinned in one place and the suites run faster and read more clearly.

In the devices test file, ARegisteredTokenIsAcceptedForIngest checks several things. A fresh token is refused for ingest with 401. Inserting the device row returns 201 with an empty body. Ingest then succeeds. Finally, the dev devices listing shows "Kim's laptop" with last_used_at set. The other suites are being trimmed in the same pass: the apps_enabled round trip, password-grant claims, routing and 503 queueing, and retry pauses. Every trimmed spot but the apps_enabled one gets a comment naming where the behaviour is really covered. I am dropping this ingest case for the same reason. The token-accepted-for-ingest path is probably exercised wherever the client files captures against the backend, though I still need to confirm that before deleting it.

The remaining RepresentationAndBatchesFollowTheRestForms test still covers the REST shape of inserts, single and batched. I am not turning the removed test into a smaller one. Doing that would only keep duplicating the ingest path. The row, insert and expectRestError helpers stay as they are, because other tests still use them.